The timeline track shows no picture of the video, only flat colour, so it is hard to find a scene by eye. Stills from the video should fill the track, under the markers and spans it already draws. Pressing the playhead should also seek exactly once.

Today paint_timeline hands the track's background and fill colours to the TrackCompositor layer through begin(). That layer is opaque, so anything painted beneath it would be hidden. I'll paint the stills straight onto the painter first, along with the two background fills. When stills exist, the layer then gets transparent colours, so its shapes sit over them. I prefer this to drawing the stills inside the compositor because the compositor's job stays unchanged. The new helper takes a TimeMapper, so the header needs TimelineMath.h.

Tiles are the track's height tall and as wide as the stills' aspect ratio allows. Each shows the still nearest the middle of the time it covers. Drawing is clipped to the video's end. I round only the first tile's x and step by whole widths after it, so no seams appear. The helper returns early when there are no thumbnails, the height is zero or less, the scale is zero or less, or the video ends left of the view.

For the playhead, _start_drag learns whether the press already sought, and I track whether the drag has moved. The release can then probably skip a second seek. Tests should pin down that tiles stop at the duration and that a press without movement seeks only once.